Registering a module writes many keys and values into the settings store one at a time. Each write probably reloads and rewrites the whole hive file under the lock. For a module with many classes and filters that is slow, and another process can see a half-registered module. I want a way to group one thread's writes to a hive so the file is written once, at the end. Reads on that thread should see the pending changes. Separately, repeated reads should not reparse an unchanged hive file, yet must still pick up writes made by other processes.

Today every mutating call seems to go through a helper that takes the write lock, runs a change on the loaded hive and saves when something changed. So a loop of fifty writeDword calls means fifty parses and fifty saves. Reads also appear to parse the file each time. I'll add a thread-local batch that holds the WriteLock for its lifetime and keeps one loaded tree to edit. It records whether anything changed and saves once in commit() or the destructor. I prefer this over a transactional API that takes a callback because registerModule calls registerClass and registerFilter deep inside. Those cannot easily take an extra parameter, but they all reach the store on the same thread.

Edge cases matter here. A batch started while another one is active on the thread must do nothing, so nesting just falls through to the outer batch. Reads must route through the batch when its file matches, so a write followed by a read inside the batch sees the new value. If the lock cannot be taken, the batch should be inactive. A failed commit loses every change of the batch, and registerModule must report E_FAIL in that case. For reads outside a batch I'll cache parsed trees keyed by stat identity: dev, inode, size, mtime and ctime. Writes rename a new file into place, so the identity changes when another process writes.

Tests should pin down four things. The file's last_write_time must not move until the batch ends. Reads inside the batch must see its writes, including on a nested batch. A fresh Store must afterward see all fifty values and the deleted one gone. A forked child writing through its own Store must be visible to a parent that had already cached the value.